When an EPP file brings a document whose header holds a NUL character in any field, the import refuses the whole document today. That is right for a key field such as the number, tax id, date, amount or code, because a value cut short could point at a different record. It is too harsh for the contractor's name, postal code and street, where a NUL is just damage to free text. Those documents should be imported with the text cut at the NUL, both in the new contractor and in the entry, and the import's final account should count them as booked with a change.

Right now ImportujDokument walks every field of the header `h` from 1 to `h.Count()`. For any field that contains QChar(0) it calls RefuseNul, which throws, so the document is rejected. Later, when the contractor does not exist yet, UtworzKontrahenta is handed `h.Pole(14)` as the name, and its lambda reads `h.Pole(17)` for the street, `h.Pole(16)` for the postal code and `h.Pole(14)` again for Nazwa1. All of these are fresh reads of the raw header. So a single rule rejects both key fields and descriptive fields.

I want to use the shared rule RegulaNul that now sits beside CzytajLinieRozliczenia. Key fields are refused with RefuseNul. Non-key fields are cut with CutAtNul and logged. The function returns a text naming the fields it cut, or an empty string when it cut nothing. In this document, fields 14, 16 and 17 count as non-key. I read them once into local strings `nazwa`, `kodPocztowy` and `ulica`, and then pass pointers to those strings to RegulaNul with Klucz false. The loop over all fields keeps refusing, but it now skips 14, 16 and 17. That way RefuseNul still runs for every key field before anything is cut, which matches the order RegulaNul documents. Listing all header fields in RegulaNul would also work, but the positional loop already covers them and stays short.

Every later use has to take the cut values rather than `h.Pole(...)`. Otherwise a NUL would still reach the contractor record. The UtworzKontrahenta arguments and its lambda should use the locals, so the lambda captures by reference. I should also check whether field 14 is copied into the VAT entry's contractor name somewhere further down, since the test expects VaN_KntNazwa1 to be cut as well. After ZapiszDokument succeeds, and only if `zmiana` is not empty, I call Rozliczenie.Zmieniono with "dokument " plus `h.Pole(7)`, the cut-fields text and WierszDokumentu. That keeps a document that fails to save from being counted as changed.

The tests should cover a file with three documents. One carries a NUL in its number and must be refused. One carries a NUL in the name, "Firma\0 ukryta", and must be booked as "Firma" in both Kontrahenci and VatNag. The end box should report one refused and one booked with a change, show the refused number with U+2400 in place of the NUL, and contain no control characters. The memo's account line should read read 3, booked 2, refused 1, changed 1.